When a component is renamed, anything that indexes components by name (such as a world's lookup) cannot tell that a name changed, so cached lookups go stale. Renames of components that are actually in use should be detectable, so those indexes know to refresh.

Right now KTComponent::getName simply forwards to inherited::getName, and there is no KTComponent override of setName. A rename therefore goes straight to the base node and leaves no trace. Nothing can cheaply ask whether any component has been renamed since it last built its name map. I want a class-wide counter, renameCount, that goes up on every real rename, so an index can compare it with a saved value. I also cache the name in a member. Then getName returns what setName last stored, and both stay consistent.

In setName I let the base class apply the name first, then read back what it actually stored, because the base may adjust the given string. I compare that stored name with the cached one, so setting the same name again does not count. I also skip unreferenced components (getRefCount() of 0), since they cannot be in any world yet. I considered bumping the counter on every call. But that would force needless rebuilds of the index.

The header needs the static counter, the name member and the setName declaration. I still need to check that the member is set at construction and that the world code reads the counter. A test should check four things. A rename of a referenced component raises the count. Renaming to the same name does not. An unreferenced rename does not. getName always returns the stored name.